Cancelling the channel setup dialog does not always leave the channel as it was. If the user switches the channel type between COM and TCP and then presses Cancel, the channel has already lost its port settings and become the other type. Cancel in any item dialog (channel, device, group, tag) must leave the item's name and all settings untouched, even after every control has been changed. Only OK should apply edits.

Right now ChannelSetupDialog works straight on m_channel->m_Data. Fill and FillPort read from it. on_typeBox_currentIndexChanged calls SetChannelType and sets m_Protocol on the live channel so that FillPort can show the other port's defaults. So just moving the type combo replaces the channel's port before the user confirms anything, and reject has nothing to restore.

The narrowest fix that fits the existing structure is to keep a working copy of the ChannelSettings in the dialog. I'll take it from channel->m_Data in the constructor, point Fill, FillPort and the type handler at it, and have the accepted handler write the widget values into the copy. Only then does it apply the name and assign the copy back to m_channel->m_Data. Snapshotting on open and restoring on reject would also work, but every path that writes early would still leak until reject runs.

ApplyName is a separate problem: it is called at the top of the accepted handler. It should run alongside the copy-back, after the settings are built. signalIpAddr is currently emitted inside the TCP branch. It should now be emitted after the copy-back, only when the resulting settings are TCP.

The test should build each dialog (channel in both COM and TCP, device, group, tag), call Fill, push every combo to its last index, every spin box to its maximum and every line edit to new text, then reject. It then compares the item's property rows with those taken before. For the default channel it also asserts the channel is still COM. The other dialogs probably already behave, but the test pins that down too.